The header comments for the read-card decoders say decoded lines are appended to "iccontent", which is an internal widget name. That name means nothing to readers of the pure decoder code or the command-line tool. The comments should describe the destination in plain terms, as the read-card tab's text box.

The file-level comment says the read-card tab appends decoded lines to iccontent. The comment on ReadMessage says a box is shown once the first afterLine lines are "in iccontent". These decoders are meant to be pure, and the same texts are used by the window and the command-line tool. Naming a specific UI control ties the documentation to one front end. It also leaves the reader guessing what iccontent is. The behaviour itself is fine; only the wording leaks an implementation detail.

I'll reword both places to say "its text box" and "the text box". I'm keeping the rest of the meaning exactly: lines are appended in order, and a message shows after afterLine lines, with equal afterLine values shown in list order. No code changes. I should probably grep the other decoder headers and the CLI docs for the same iccontent mention and reword those the same way. There is nothing for a test to pin down, since only comments change.